Two details of the play loop have no test. Each frame handles a single input event, so two keys pressed together take effect over two frames. Time spent while the window is unfocused is counted in full in the next frame's delta. Both should be pinned so any change to them is made on purpose.

As the play loop works now, it takes one event per frame rather than draining the queue. With RIGHT and UP queued together, the first frame moves the player from (2,2) to playerX 3 with playerY still 2. The second frame changes position again, leaving playerY at 3. Frame timing is separate. The frame clock uses the low sixteen bits of the tick counter. When the window loses and regains input focus, the wait for the regaining event is not clipped. It probably lands whole in the frameDelta of the following frame.

I'm adding one test to the existing PlayTest fixture that covers both. First it places the player, sets lastDirection to DIR_UP, queues the two keys and checks positions after each of two frames. Then it sets fake.tickStep to 0 so ticks only move when an event is released, and runs a frame to settle. It queues focus loss and regain with SDL_APPINPUTFOCUS and releases the last event 3000 ticks later. The next frame's frameDelta should be at least 3000. I use ≥ rather than an exact value so the check doesn't depend on how the rest of the frame advances ticks. The comment marks both points as kept, so anyone who changes them sees the test break.